When a row is edited and its key field is changed before posting, Query::Post updates whichever row has the new key. The wrong record gets overwritten, or nothing is written. Either way no error is reported. Posting should write back to the row that was read, and it should report failure when that row is gone.

Today Post binds the key for its WHERE clause from rows_[cursor_], which is the row as edited. If SetValue changes the key field between Edit and Post, the update targets the new key. That either overwrites an unrelated row or matches nothing. A statement that matches nothing still returns SQLITE_DONE, so Post returns true and the edit silently disappears. The fix I want is for Edit to take a snapshot of the current row into a new member, original_, declared next to changed_. Post then binds the key from that snapshot. If Edit ran with cursor_ past the end of rows_, the snapshot is empty, and Post falls back to row[key].

I'd rather keep this snapshot than forbid key edits, because renumbering a record is a legitimate thing to do. After Step succeeds I'll check sqlite3_changes(db). If it is zero, Post sets an error naming first.table and returns false. Tests should cover two cases. Changing the key must update the original row. Posting against a deleted row must fail.